The point chain (point text files, Alicona exports, STL and Avizo surfaces through mould mirror, automatic intervals, undercut removal, blanking outline, gridding and blanking) lives inside the conversion window. It reads its options straight from the controls and writes its counters and derived settings back to the widgets as it goes. Because of this it can only run with the window up, and it cannot be tested or reused on its own. The chain should run as ordinary code over the list of files. The window should only supply the options and show the progress. What the user sees and gets should not change.

Today frmConversion owns the whole chain. RunPointChain takes a PointChainRecipe describing how Avizo surfaces differ from point files and STL. RemoveUndercuts reads txtSearchRadius, chkDefaultSet and the other boxes and writes txtBinSize, txtThresh and txtNoUCPts as it runs. CreateBlankingFile reports a failed outline through the OutlineFailure member. GridAndBlank and HandOver move each ListedFile from stage to stage, and BlnOffsetFactor sits on the window as loose state. The stage logic and the widget reads and writes are mixed together in the same methods, so nothing can run without the window.

I plan to move the chain into a plain function that takes the file vector, an options record, a view interface and a Progress. The options record holds what the controls express: input kind, surface cm-to-mm, reverse-z and use-txt, mould, geometry, intervals, max rows, suffix, algorithm, the defaults flag, undercut settings, the outline bin and offset, fill, and clearCounters. The view receives what the window displays: the file starting, the derived setting texts, the counters, per-stage progress, and outline failures. The undercut and outline stages become free functions over a ListedFile. ReadConversionPoints moves with them. ListedFile itself moves to a shared header, and the window keeps the name through an alias so its uses of Files and File(i) don't change.

I considered a lighter option: keeping the methods and only passing the widgets' values in. That would still leave the counters and the settings write-back tied to Qt. A view interface keeps the window as a thin adapter and lets a test supply a recording view. In the window, RunChain(Input) and ChainOptions(Input) replace RunPointChain, RemoveUndercuts, CreateBlankingFile, OutlineFailure, GridAndBlank, HandOver and BlnOffsetFactor. PlotAll stays. The includes for outline and pointfile leave the window source.

A few behaviours need care. With default settings, the undercut bin size and threshold are derived from the radius and written back to their boxes, and the search-radius increment box gets "0.25" when the radius grew. These must still arrive as ShowSetting calls. RejPath of every file is cleared when the first file starts. An Alicona export holding fewer records than its header announces must still raise the same UserError. An outline that does not close leaves the grid unblanked and reports a message, and it must not stop the run. Esc must stop the run between files, not in the middle of one. The last file's intervals come back in the result so the window can update XInt and YInt. The hand-over naming, where BaseName is the output's name without its four-character extension, must carry over exactly.

A test should drive RunPointChain on small point files with a fake view. It should check the output names (the undercut stem .txt and _rej.txt, pblnpts.bln, p.txt, ...b.grd), the settings texts reported under default settings, and that an outline failure still yields a grid. It should also confirm that Avizo surfaces use the 1.5-interval outline bin and the 0.1 offset only where their defaults call for it. The remaining window code probably still needs a look for other uses of the removed members.